The show commands can only print the published values of a table. Users want to see the same figures in other units, for example as an index against a base quarter of their choice, from the command line through `--units` and `--base`. Bad input should give a clear usage error that names the units allowed, or the table's quarter range.

The batch command layer already parses shared options. `ListingFormatOption` turns `--format` into a `ListingFormat` or sets a usage error and returns nullopt. I need a sibling parser for `--units` and `--base` that depends on the table code, because the base is a quarter label of that table. Without `--units` it yields the default `UnitsChoice`, which means the published values. An unknown name gets a message listing `UnitsShortNames()`. `--base` is accepted only when `UnitsEntryOf(choice.Unit).NeedsBase`; otherwise I reject it outright rather than ignore it silently. The label is trimmed and resolved with `LabelIndex`. On failure the message quotes the label and gives the range from `QuarterLabel(1, code)` to `QuarterLabel(QuarterCount(code), code)`, which is more useful than the internal reason.

The header needs a declaration. `ReadOutputOptions` in the show commands must call the parser and thread the choice into the grid computation. `--sort` must also be refused when the units show year columns, since there is no quarter to rank. Tests should cover: no options giving published values; a bad unit; `--base` without index units; a bad label quoted in the error with the correct range; and a valid base stored as its index.